When a B-tree bulk load runs out of its memory budget, it spills sorted runs of keys to a temporary sort file. Those runs end up on disk in clear even when the tree's storage encrypts its pages, so the keys of an encrypted table can be read from the file while a load runs. Runs should be encrypted whenever the data is: when the caller asks, or when the storage uses weak or strong page encryption. The finished tree must be identical either way. A run that cannot be written or read back whole should raise the engine's error instead of producing a damaged tree.

A bulk load takes entries one at a time through Add, and SpillIfFull writes a sorted run to a side file once the memory budget is full. Build then merges the runs into the tree. The runs of one load probably share a single file whose name starts with ".ostra-sort-", and the file goes away when the build ends. As far as I can tell the run bytes go out exactly as the entries look in memory. For a tree on XOR or Blowfish storage, every key in the index therefore sits readable in a temporary file during the load. The same gap probably exists wherever encrypted data leaves memory: the memory storage's spill file, table rebuilds and restructures, and large query results. Those need the same treatment alongside this.

I want the load to decide once, at construction, whether its runs are encrypted. It should encrypt when the caller passes a flag, or when the tree's storage access flags include OrqAccessXOR or OrqAccessBlowfish, and it should report that decision so callers and tests can check it. I would rather not reuse the page encryption of the storage directly. Runs are not pages, and they live only as long as the load. A key of the load's own, made for that file and dropped with it, leaves the run format independent of the storage's scheme and costs nothing after Build. The memory storage spill file follows the same idea, with a key of its own. For the flag I'll add a constructor argument after the existing budget argument. I still need to check that the current callers compile unchanged with a default.

Encryption must not change what the merge produces. The test should load the same set of needles encrypted and clear and walk the tree to the same addresses in order. The needles are "needle-" plus a four-digit zero-padded number, so any collation orders them as their numbers. They are added out of order by stepping with 7919 modulo 2000, which makes every run sorted internally but interleaved across runs. The budget is 4096 bytes, so there are several runs; the test demands more than three and a file of at least 4096 times the run count. The test reads the open sort file mid-load and looks for "needle-". It must find it for the clear case and must not find it for the three encrypted cases. After Build, CheckTree must pass and no sort file may remain open.

Errors matter more once bytes are transformed, because a short read of ciphertext would silently decrypt to garbage keys. A write that fails or is cut short should raise 9218 from the spill. A read that fails or returns too few bytes should raise 11108 from the build. This applies in both modes, so the length check has to happen before decryption, not after it.

To pin that down, I'll use an NthCallFault limited to files matching ".ostra-sort-" and firing on the second call of the chosen operation. The cases are: a write failing with ENOSPC outright, a write stopping at 100 bytes, a read failing with EIO, and a read returning 8 bytes. Each case runs with encryption off and on. The test asserts the error code and that exactly one fault was injected, which shows the failure came from the run file and not from somewhere else.

Edge cases I keep in mind: the run file must still be removed when the load is destroyed by an exception. The encrypted run length must stay predictable so the merge can seek and read whole runs. And a storage with only OrqAccessCache set must keep the old clear behaviour, so existing loads do not pay for encryption they don't need.